The chart tool can draw only one night of one readings file as a PNG. Users want per-night statistics as a CSV, taken from many files and folders and optionally limited to a date range (`--stats`, `--from`, `--to`). That way whole seasons of a station's history can be analysed without charting each night by hand.

The command-line struct holds a single ReadingsFile and a PngFile, so the parser and the runner both assume one file and one picture. For a statistics mode I need to keep every positional path (files and folders) in a Paths vector, a StatsFile output, and optional From and To dates. I make those dates std::chrono::year_month_day rather than strings like Night, so an impossible date such as 2026-02-30 is rejected during parsing and To can be compared with From. That means the header also needs <chrono>. I keep ReadingsFile as the first path so the existing PNG code stays untouched.

The parser must now accept several paths when --stats is given and still refuse a second file for --png. The missing-output message has to name both options, and a period whose --to comes before its --from is refused. Tests should pin down those messages, the exact CSV rows for a known site, the --from/--to filter, and that a failed run leaves the old CSV intact.